The CLI archive tests carry their own private copies of the helpers that run quillon-cli and wait for it to open a device. The link CLI tests carry another copy of the device wait. These copies can drift apart. The archive tests should use the one shared test support for running the CLI and waiting on the port, so every CLI test behaves the same way.

Right now this test file defines its own Result struct, plus finish, runCli and waitUntilOpened in an anonymous namespace. finish waits up to 20000 ms and kills the process if it hangs. waitUntilOpened polls /proc/<pid>/fd up to 500 times at 20 ms intervals, looking for a symlink to the device. The shared support header already declares CliResult, finish and runCli. The link CLI test has a near-identical waitUntilOpened of its own. I'm moving waitUntilOpened into the support source next to readBankFile and declaring it in the header, with the explanation that the terminal queue is emptied when the port opens. The support source then needs QDir, QFileInfo and QTest includes.

In this file I include support/CliRun.h and swap the local definitions for using-declarations. Result becomes an alias of test::CliResult, so the existing call sites don't change. I keep the alias because rewriting every use isn't worth it. The shared finish probably matches the removed one, but I should check its timeout and how it maps a crash to an exit code. The archive tests should pass unchanged, and so should the link CLI tests once their local copy is dropped.